When a map file cannot be opened or read, the error message carries a raw errno number. That number is only turned into text later by the C library's string lookup. This is tied to POSIX errno numbers and is awkward on other platforms. It also makes tests hard-code English strings such as "No such file or directory". The failure should instead carry the system's own reason as a proper error code, with that code's message used as the shown text. Tests can then compare against what the system actually says.

Today loadMapFile throws MapError::file with a plain int errno when open, fstat or read fails. MapError stores that int, and render converts it with strerror through a local osReason helper. That ties the error type to bare errno values. A caller that has a reason from somewhere other than errno, such as a std::filesystem check or a platform layer, has to fake an errno like ENOENT. The rendered text is also whatever strerror gives, so the tests pin literal phrases that need not hold on every system.

I want MapError to hold a std::error_code. Its message() becomes the shown reason, and osError() returns the code, empty when there is no OS reason. In the loader, each throw site captures errno through a small lastError() helper that wraps it in generic_category. The read loop still retries on EINTR before throwing, and the helper reads errno right at the throw. I considered keeping the int and converting only inside render. That would still force non-errno sources to pretend to be errno, so storing the code itself is cleaner. The default argument stays "nothing", now as an empty std::error_code instead of 0.

Other places have to follow. The GUI's chooseMap builds the missing-file error from std::errc::no_such_file_or_directory. The strerror helper and its includes go away. Every other caller of MapError::file or osError() still needs a look for int uses. Tests should stop spelling out OS text and derive the expected message from a real failed load of a missing file, so they hold wherever they run.